Today the viewer's test instrumentation is built into the shipped viewer and switched on by an environment variable (QELM_VIEWER_TEST=1). The shipped qelmview should carry no test machinery of its own. A separate test program should still be able to watch the same events and drive the windows as before.

At present runViewer creates the test hook itself through TestHook::create(&application) and hands the raw pointer to ViewerProgram. The header documents that QELM_VIEWER_TEST=1 turns on the stdin/stdout protocol. So every build of the viewer contains the hook, and the environment decides whether it is used. I want the caller to decide instead. runViewer takes an optional factory, an ObserverMaker, that returns a unique_ptr to a ProgramObserver. It calls that factory only after the QApplication exists, because the observer probably needs a live application. It then passes observer.get() to ViewerProgram, which keeps its null checks. The default is an empty function, which gives no observer, so qelmview's main needs no argument. Only the separate test driver supplies one.

I declare the unique_ptr before ViewerProgram, so the observer is destroyed after the program. I also need to export endViewer, a [[noreturn]] wrapper over ViewerProgram::end, because the driver outside this library must end the process. Tests should check that plain qelmview ignores QELM_VIEWER_TEST, and that the test driver still sees the intro-command, wait-shown and main-shown reports.